The notes that warn where tarnel_perl's Perl translation behaves differently from tarnel only describe the problem. The writer then has to make every edit by hand: stripping blanks around operands, renaming a label that is a Perl word along with every jump to it, replacing `jmp stop`, emptying a line of blanks, and working around `div` and float `print`. These notes should offer concrete fixes, and the plain layout repairs should be applicable in one go. Where a blank belongs before a `;` comment, the advice should say so rather than propose a rewrite. A declaration holding a comma should not be reported twice.

Today each check in PerlChecker calls `note`, which adds a Note-severity diagnostic prefixed with `kForPerl` and returns nothing. So there is nothing to hang an edit on. The messages end with advice such as "write …" built from `tarnelText`, or "rename the label", or "leave the line empty". The fixers elsewhere in the checker already attach edits through `CheckContext::offerFix` and `CheckContext::edit`, and the test suite is growing a case that applies every fix marked with the boolean and expects clean source. I first make `note` return the `Diagnostic&` so each call site can offer a fix.

For blanks around an operand, I need to know what was actually written, not the stripped operand. I read the written line over the operand's field, which only works when the field sits on one line. From that I count the leading and trailing spaces and record two facts. One is whether a blank and then `;` follow the field, because the parser drops the byte after it. The other is whether a comma precedes the field. The fix deletes the leading blanks at the field's start, and deletes the trailing ones after the leading blanks plus the name's width. The blank before a comment stays, so the operand keeps its last byte. The description adapts to three cases: a blank after the comma, one blank before the comment, or blanks around the name. The note's closing advice changes the same way, so the comment case tells the writer to leave one blank before the `;` instead of quoting a rewritten statement.

Renaming a Perl-word label must touch every line that defines it and every jump to it, over the Perl translation's statements, with jump operands edited past their leading blanks or tabs. The new name must collide with nothing. It must not be a label, a jump target, a variable of either translation, a reserved word, a quote operator, or `stop`. So I append `_label` and then count up from 2 until the name is free. A program that already has `next_label` gets `next_label2`.

For `jmp stop` with no `stop` label, I reuse a plain label if the code block's last in-use statement is one. It has to be a bare `name:` that is a valid, non-reserved Perl name. Otherwise I add a fresh `finish` label before the closing brace. I do that only when the brace opens its line and is not on the opening brace's line; otherwise I offer nothing. The edit replaces the four bytes of `stop`. A line of blanks gets emptied only when the whole written line is blank and not empty.

Two fixes change behaviour and so are not offered for bulk application. For an integer `div`, adding `and x,-1` on the next line, with the same indentation, drops the fraction only for a non-negative quotient. The message now says exactly that. For a float `print`, printing through a string variable keeps the fraction but shows a whole number differently (3. versus 3). I reuse `x_text` if the Perl translation already knows it as a string and tarnel knows it as a variable. Otherwise I declare a fresh `var$` name on the line after the float's declaration, insert a `mov` before the print with its indentation, and swap the operand.

`checkVariableName` also has to skip names containing a comma, since the several-names-per-line warning covers them. Tests should pin the rename collision, the trailing-blank-before-comment case keeping one blank, the `finish` label insertion, and that after all bulk fixes nothing but a suggestion's note remains.